The shared application context is one flat bag of fields. Site files, the outside link and the end-process hook sit beside the records path, the browser folder and page driver, the update download state, the single-instance handle and the window pointers. Nothing tells which concern owns what. The fields should be grouped by concern so readers and tests can see the ownership. Startup, update handling, tests and benchmarks should all keep behaving exactly as they do now.

Today main fills AppContext field by field: siteFiles, recordsPath, browserPath, pageDriver, singleInstance, and outsideLink when a link was passed. The update code reads programPath, updateDownloadPath, singleInstance and the update and player windows from the same level. Tests reach sites, recordsPath and endProcess directly. Nothing is broken. The trouble is that every concern shares one namespace, so a name like update or records says nothing about whether it is a window, a path or a session. I am nesting the context by owner: program (sites, siteFiles, outsideLink, endProcess), recordsHome (path), browsers (path, pageDriver), updateSession (programPath, downloadPath, singleInstance) and windows (player, records, update).

This is a rename with no logic change. In main, the private folders are still created from the records path's parent before the browsers put their folder in it, and TakeSitesInForce still runs after the site files are set. Because C++ gives a compile error at every stale access, the compiler finds everything that needs changing: the update flow, the PlayWatch and play tests, and both benchmark files, one of which deletes the window pointers. I will grep for the old names anyway, in case the build skips any code. The existing tests are the check here. They should pass unchanged apart from the new field paths, and that includes the positions.txt test, which builds a second AppContext from the first one's sites and records path.